The fixed-colour editor's channel controls should open on the fixture profile the keypad itself is configured with, rather than some other profile. When the keypad's fixture class changes while the editor is open, the controls should switch to the new profile on their own. Merely opening the editor, or the profile catching up with the keypad, must never send a colour or count as an edit of the effect. Otherwise users see channels that don't match their fixtures, or alter the effect without meaning to.

The editor test file already covers the RGB and white pickers against firmware and demo mode, but nothing checks which profile the n-channel picker inside the RGB page shows. I want a test that sets the system's fixture class to the second entry of ColorUtils::hueformProfileIDList(false), then opens a FixedColor editor on a fresh effect. It finds the NChannelPickerWidget named "rgbNChannelPickerWidget" and the ProfileSelector inside it, and checks that the selected profile matches. Then it changes the fixture class to the third entry through SystemConfiguration::setFixtureClass with the notify flag true, and checks the selector follows. Throughout, a QSignalSpy on effectParamsChanged must stay at zero, because showing the editor or syncing the profile is not a user edit. The production side probably needs the picker's selector to read SystemConfiguration when it is built and to listen for fixture-class changes.

I compare against entries of the profile list, not named constants. That keeps the test stable if profiles are added, though it does assume the list has at least three entries. Passing false on the first setFixtureClass call probably sets the value without notifying, so the editor must read the current value on its own rather than wait for a signal. The test needs includes for ColorUtils, NChannelPickerWidget and ProfileSelector. Because it changes SystemConfiguration, it likely relies on the existing per-test reset so the other tests aren't affected.